When the desktop session's D-Bus goes away while Orvane is running on Linux, nothing in the log records it, and later freedesktop calls simply fail with no visible cause. Orvane should log the loss of the session bus once and keep running.

Today LinuxPlatform only has a constructor taking a ProcessContext that wires up the service bases. Nothing watches the session bus, so if the session's dbus-daemon exits, the app learns of it only when some later call fails. I want a small watcher object, owned by LinuxPlatform, that logs "Lost the session bus" once and does nothing more. The header only forward-declares it and holds it in a unique_ptr. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. I also want to keep QtDBus out of every file that includes this header.

I create the watcher only when a QCoreApplication exists and DBUS_SESSION_BUS_ADDRESS is set. Without an address, asking for the session bus could start a bus of its own, which is worse than having no watch. The test should start a private dbus-daemon and connect to its printed address. It then attaches the watcher, kills the daemon, and checks that the message appears exactly once while the process carries on.